Callers in other modules need to name the account search's pick result and preset without pulling in the search screen's own header and its widget dependencies. Today they must include the screen header. We want both types in the plain accounts search header so non-screen code and the new typed openers can use them.

AccountChoice and AccountSearchPreset live in the header of the account search screen, next to the screen class. That header forward-declares widgets such as QComboBox. Any caller that only wants to preset a search or read back the picked card (key, CARIKOD, FIRMA_ADI, ILGILI, MUHASEBEKODU and the whole db::Row) has to depend on the screen. That gets in the way now that screens are being opened through typed requests and per-module "Open.h" headers instead of module names and QVariantMaps. I'll move both structs unchanged into the non-UI search header, beside AccountSearchInput and accountSearchList. I'm keeping the same namespace and field defaults so existing users still compile.

That header then needs foundation/db/Row.h for the card member. AccountFilter probably already comes in through ListQuery.h, which the preset's default of AccountFilter::All relies on. The screen header should include this one, which it may already do, and I need to check that. A build of every includer is the real test. A small unit test that AccountSearchPreset defaults to AccountFilter::All and AccountChoice defaults to key 0 would pin the contract.